When the catalog for a language is rebuilt, the sets lose their release dates. The interim catalog published while the rebuild runs comes from the set list, which carries no dates. The finished catalog then reads its dates from that interim one, so known dates vanish for good and any ordering by newest set breaks. Known release dates should survive the whole rebuild. Separately, whoever listens for the end of a rarity pass should be able to tell whether any rarity actually changed.

In advanceRebuild I copy the current catalog into a provisional one, replace its series, and set its sets to catalogSets(*job). That list comes from the set list, which has no release dates, so every set in the provisional catalog loses its date. The provisional catalog is indexed and stored in m_catalogs. Later, finishRebuild copies release dates from the old catalog by looking up each set id in old->setIndex. By then the old catalog is probably the provisional one, so there is nothing to copy and the dates are gone for good. sortSeries orders series by their newest set, so the order probably degrades too, both during the rebuild and after it.

The fix is to carry dates into the provisional sets before they replace the current ones, using the same rule finishRebuild already applies: match by set id, and copy only a valid date. I move that loop into a free helper, carryReleaseDates, and call it from both places rather than keep two copies. Sets missing from the old index keep whatever date they had. An old invalid date never overwrites a new one. In advanceRebuild I must build the new list into a local and carry dates from provisional before assigning it, because assigning first would wipe out the source.

While here, raritiesLoaded gains the changed flag, so listeners can skip work when a pass found nothing new. That changes the signal's signature, so the header declaration and every connected slot still need updating. A test should rebuild a catalog whose sets have dates and check that the dates hold both in the interim state and after finishRebuild, including a set that is new to the list.